The quad blits (add, blend and the rest) carry their own blit record, SQuadBlt. It copies each plane's surface info and type next to the corners and the clip. The rectangular blits, meanwhile, are moving to one shared record built under a common lock helper. So the quad family still builds its record by hand, locks by hand, and calls PlaneResult with loose type arguments. Every quad worker also repeats the same find-the-loop-or-return-false lines. The quad path should use the shared blit record and lock path, with the per-worker boilerplate gone, and its results should stay the same.

Today the quad header defines SQuadBlt, which holds dst and src SSurfaceInfo pointers, their surface types, and the SQuadArgs. MakeQuadBlt fills it from two CFastPlanes. Each entry point, such as QuadAddBlt and QuadBlendBlt, calls WithPlanesLocked itself, builds the record inside the lambda, and then calls PlaneResult(OutcomeOf(...), srcType, dstType). Each QuadXxxBltWorker calls pixel::FindWorker on its table, returns false when there is no loop, and otherwise invokes the worker. The add/sub and blend code is switching to SBlt plus WithBltLocked with an SBltGeometry. That leaves the quad record as the odd one out, and it duplicates the plane half of SBlt.

I'll drop SQuadBlt and pass the SBlt alongside the SQuadArgs, renamed "corners" at the call sites. QuadWorker and RunQuad take (blt, corners, params), and QuadWalk reads the planes from blt and the geometry from corners. I considered putting the corners inside SBlt or adding a quad variant of SBltGeometry. But the quad geometry (points, count, extra step) has nothing in common with the rectangle geometry beyond the clip. So I keep it as a separate argument and give WithBltLocked an empty geometry with {}. The SBlt's geometry fields then mean nothing for quads, and the worker comment should say so.

To remove the repetition I'll add RunQuadWorker, which does the FindWorker, null check and call, and returns whether a loop ran. I'll also add LockAndRun, which wraps WithBltLocked and turns the bool into PlaneResult(OutcomeOf(...), blt). The lock order should stay dst then src, as with WithPlanesLocked, and that still needs checking in WithBltLocked. In QuadBlendBlt the colour key is still read from src inside the lambda, so it keeps being read while the planes are locked.

Every quad family's worker signature and entry point has to move to the new form. Add and blend certainly do, and the others probably do too, along with any header that forward-declares these workers. A test should pin down three things for each quad family. A served pair draws the same pixels as before. An unserved type pair gives the same PlaneResult code as before. A lock failure on either plane gives the same result as before.